A PIN check runs the slow key derivation while it holds the store's lock, so every other reader or writer of the state waits behind it. Attempts and PIN changes should still take turns, and a wrong or locked attempt should behave as today, but derivation must no longer block the store.

Today checkPin does everything inside app.store.Update: recordPinAttempt runs verifyPin against state.PinHash while the store's lock is held. apiSetPin also hashes inside the update, on purpose, so that a PIN change and the attempts queue behind each other. The cost is that the store is blocked for the whole derivation. I want a separate mutex on the App, pinMu, that attempts and PIN changes take first. Under it, checkPin reads the state, returns the lock message early if nowMs is before LockedUntilMs, and runs verifyPin with no store lock held. It then records the result in a short Update.

For that, the bookkeeping moves out of recordPinAttempt into recordPinOutcome, which takes the boolean result. recordPinAttempt keeps its lock check and calls it, so its tests keep passing. recordPinOutcome repeats the lock check because the state is re-read inside the update. The header comment on checkPin needs rewriting to describe the new locking. Lock order is pinMu, then the store's lock, and pinMu is never taken together with `mu`. Tests should pin down three things. A correct PIN clears failures. A locked store answers without calling verifyPin. A PIN change made during a check cannot let the old hash count against the new state.